The spacing between |x| and the next larger double is computed by the same nextafter expression in several places: FlatWithin, DerivativeRidders, and a file-local Ulp helper in the shape code. One shared, reusable helper should compute it, so the copies cannot drift apart and new callers can use it.

FlatWithin builds its probe steps from the gap between |x| and the next double toward infinity, floored at kLeastUnit so that squares of the steps stay representable near zero. DerivativeRidders computes the same gap inline for its spacing. The shape-folding code already has a static-style Ulp doing exactly this, but it is local to that file and nobody else can call it. I'll move Ulp into mathutil, which FlatWithin's file can include, drop the local copy from the shape code, and have both FlatWithin and DerivativeRidders call it. mathutil then needs <limits> for the infinity constant. I also need to check that a declaration goes in mathutil.h, so the shape code and the numerics callers still resolve Ulp in the num namespace.

Behaviour must not change. Ulp takes fabs first, so negative x gives the same spacing as before. At zero it returns the smallest subnormal, and the kLeastUnit floor still wins in FlatWithin. A test should pin Ulp(-x) == Ulp(x), check Ulp(0), and confirm that the flatness and Ridders results are unchanged at a few sample points.